Panels built on the grid wrapper cannot hide a column, and they cannot size a column in exact pixels, because widths are given only in characters. The new deed entry panel needs both. A hidden column must never become the current cell when a row is selected or when focus first lands on the grid.

Today a Column carries caption, widthChars, fieldLength, picture and locked. In create(), each column's width is set through setColumnWidthChars, and every column is shown. setCurrentRow keeps the grid's current column and falls back to 0 when there is none. The event filter that runs when focus arrives also places the cursor at column 0. Once hidden columns exist, column 0 may be hidden, and both fallbacks would put the cursor on a cell the user cannot see.

I'll add a visible flag that defaults to true and a widthPixels value that defaults to 0, so existing panels keep their behaviour. When widthPixels is positive it wins over widthChars through setColumnWidth. Each column is then hidden according to its flag. A firstVisibleColumn helper scans m_columns and returns 0 if every column is hidden. setCurrentRow also switches to it when the grid's current column is itself hidden. The focus path uses the helper too. Tests should cover a grid whose first column is hidden: selecting a row lands on the next visible column, and a pixel width overrides the character width.